The readable column headings for list attributes are built by two separate copies of the same logic, one for the whole-read tables and one for the scanned lists. The copies have already drifted apart. I want a single shared behaviour, so that both tables head the same column the same way.

Today, NomeAttributo in the table code and IntestazioneLeggibile in the list code each split an identifier like "VEHS(10)" into attribute and class. Each looks the attribute up in its own Parola table and adds a unit. They already differ. The list version matches a word only when there are no parentheses or the class is non-empty, so "VEHS(" or "VEHS()" keeps its identifier; NomeAttributo ignores that condition. The list version also reads the unit from a map, while NomeAttributo takes it from tabella.unita.

I will keep one function next to the list scanning code. The two word tables really do differ, so it takes the list of words as a parameter instead of merging them into one table. It also takes the list's unit as a plain string, and each caller finds that unit its own way. The word struct moves to the shared header as ParolaLista, and both kParole become vectors of it. NomeAttributo picks up the stricter class condition, which is a small change in its behaviour.

Tests should pin down:
- "VEHS(ALL)" gives "Veicoli" and "VEHS(10)" gives "Veicoli (10)".
- An attribute with no word keeps its identifier.
- A non-empty list unit wins over the word's own unit.
- An empty list unit falls back to the word's unit.
- An empty or unclosed class gets no word.